The "Drucken..." item in the Datei menu (Ctrl+P) is present but does nothing. Users cannot print a document. Choosing it should open the system print dialog on the window's printer. That dialog should offer printing only the selection when text is selected, and it should hand back the chosen range and copy count. Cancelling must print nothing.

Right now the form's dialogs cover file open/save, errors and info boxes. There is no print question, and the menu item has no handler. The command needs an answer it can act on: all of the text, the selection only, or a page range, plus the number of copies. It also needs nothing back when the user cancels. I am putting this behind the dialogs interface, not calling QPrintDialog from the form, so that tests can substitute their own dialogs. The base class answers nothing by default, so a test double that does not override it simply cancels. The real implementation lets TQtPrinter::ExecDialog run the dialog and report whether selection-only was ticked.

Selection-only takes precedence. Otherwise, any printRange other than AllPages maps to Pages. We never offer a page range, but a platform dialog may still report one. The copy count is read from the device after the dialog has run. Alongside this, TForm1 has to own the printer, hand it to the control, and wire up Drucken1Click. Tests should pin down that a cancel yields nullopt, and that the default TFormDialogs cancels.